Saving the reminder store temporarily needs roughly twice the memory of the whole encoded file. The reminder lines are first joined into a separate buffer of their full length, and that buffer is then copied into the final text. With a large reminder database this doubles peak memory during every save. The encoded output should stay byte-for-byte identical but use only one full-size buffer.

In ReminderStoreJson::encode I already collect each reminder's encoded text in `texts` and sum their sizes plus two bytes each into `length`. The code then allocates `reminders`, an uninitialized QByteArray of `length - 1` (or 0 when empty), fills it with "\n" before the first entry and ",\n" before the others, and only afterwards serializes `root` compactly, chops the closing brace, reserves the size, and appends `reminders`. So both buffers exist at once, and the reminder bytes are copied twice. The JSON header is small, so building it first costs little.

I'll move the QJsonDocument step ahead and reserve `text.size() + length + 32` once. Then I'll append the separators and each text directly and finish with "\n]}\n". `length` counts two bytes per entry, one more than needed, so the reserve still covers everything. The pruning of `m_encoded` by generation stays after the loop. `texts` probably refers into `m_encoded` entries, so I'll check that the pruning can't invalidate them while they're still in use.

A test should compare the output byte for byte for zero, one, and several reminders, especially the empty case "[\n]}\n".